When the calibration history lives in a shared PostgreSQL database, a command can hang with no end. If another workstation's session holds a lock on the history, or a statement never finishes, our client just waits, where the SQLite history gives up after its busy timeout. Such a command should fail after a while with a message that says what it waited for, how long it waited, and that nothing was changed. A second problem is that when libpq cannot read the connection URI or cannot connect, its message can quote the URI or the password, and our error repeats it. The database password must never appear in an error.

Right now the connection constructor opens the connection with a default `connect_timeout` of 10 unless the URI sets its own, then runs `SET extra_float_digits = 3`. It sets nothing about how long a statement may wait for a lock or how long it may run, so the server's own settings decide. Those are probably unlimited, and one stuck session elsewhere can freeze a command on this workstation. `Check` turns every failed result into a `PostgresStatementError` made of the database name and the primary message, with the SQLSTATE attached. A lock wait that ends with an error would only surface as a bare server message.

For the waits, I want the server to do the timing. The choice is between `lock_timeout` and `statement_timeout` set once per session, or a client-side watchdog that calls `PQcancel`. The session settings are simpler, and the server applies them to every statement without touching each call site. I'll issue two more `SET` statements right after the float-digits one. The values are sent as plain integer counts of milliseconds, which PostgreSQL reads as milliseconds for these settings. The durations belong to the connection, in a small struct stored in `timeouts_`, with defaults of 10 s for a lock and 60 s for a statement. The constructor takes it as a defaulted argument so existing callers still compile. `PostgresStore` has to accept and forward it too. Its header then needs the connection header in place of the forward declaration, because the default argument needs the complete type.

In `Check` I'll compare the SQLSTATE against 55P03 (lock not available) and 57014 (query canceled). For each I throw a message that names the wait and the configured duration and says nothing was changed. I keep the code on the exception so callers that look at it see no difference. For the cancel case I'll keep the server's own reason in parentheses, because 57014 can also come from a cancel the timeout did not cause. The duration is printed as whole seconds when it divides evenly, otherwise with one decimal of tenths, so 500 ms reads "0.5 s". Sub-tenth remainders are simply dropped, which is acceptable for a message.

On the password: two places copy libpq's text into our error. One is `PQconninfoParse`'s error in `PostgresName`. The other is `PQerrorMessage` after a failed `PQconnectdbParams`. libpq can quote the whole URI, or only the bad part, which may be the password, possibly in its percent-encoded form. I'll run both through the masking helper in the masked-URI header, giving it the original URI so it knows which password to strip. Whether that helper covers the raw, encoded and query-parameter forms of the password still needs a look.

The edge cases are malformed URIs whose bad part is the password itself. Examples are an invalid percent escape in the userinfo, or a `password=` query parameter carrying one. Another is an unclosed IPv6 bracket, where libpq echoes the whole URI.

Tests should pin down several things. A handful of unreadable URIs, all carrying the same password, must each be refused with "not a connection URI" and without the password in the text. When another session holds a lock on the history, a command must fail after the lock timeout with the new message. And with the timeouts in place, many clients creating and adding to a fresh history at once must all succeed, with nothing on stderr.